The setup program has no way to turn the raw process command line into separate arguments for the option parser. As a result, options that take a folder path cannot hold a quoted path with blanks, such as a path under "Program Files". I want the command line split the usual way. Blanks and tabs separate arguments. Double quotes group text, including blanks, into one argument. A pair of empty quotes counts as an empty argument. The program's own path is not treated as an option. This lets installs into such folders work from the command line.

Today ReadCommandLine takes a ready-made vector of strings, and its comment says the pieces are joined back with single blanks so that a folder with blanks still works. Nothing in this file builds that vector from the raw command line. I want one small splitter, defined outside the anonymous namespace so the startup code can call it. It walks the characters once. A double quote toggles quoting and marks that an argument has started, so "" still yields an empty string. An unquoted blank or tab ends the current argument. Every other character is appended. At the end I drop the first element, because that is the program itself. I am not adding backslash-escape rules. An unbalanced quote simply runs to the end of the line. A quote in the middle of a word, as in /dir="C:\a b", yields /dir=C:\a b, which is what the option parser wants.

While I'm here, I'm removing the hand-written Trim and IsBlankOrControl helpers and the cctype include in favour of the shared text library. I still need to check whether ReadCommandLine calls Trim, and if so, that LIB_Text.h provides one that behaves the same. StartsWithIgnoringCase becomes a LowerCase comparison of the leading substring. substr clamps when the text is shorter than the prefix, so a short text just compares unequal.

Tests should cover these cases: an empty line, a line with only the program name, runs of mixed blanks and tabs, quoted paths with blanks, an empty "" argument, and a quote in the middle of a word. The caller that currently builds the vector needs updating to use the splitter.